The platform test that checks making the output folder twice keeps the folder and its files is fragile. It may delete the shared images folder that other tests also rely on. It also writes a file whose name could clash with a real output image. The test should clean up only what it writes, and that file should have an unmistakable name.

At the moment the test records whether outputDir() already existed before calling makeOutputDir(). At the end, if the folder was not there before, it calls QDir().rmdir on it. The scratch file it writes is named like a real button image, "按钮_正常图片.bmp". Other tests in the program probably create and use the same images folder. Removing it, even conditionally, depends on test order and can make those tests flaky. A scratch file with a real output name could also overwrite a genuine image, and then kept.remove() would delete it.

I'll leave the folder in place and add a comment saying why, so nobody brings the cleanup back. I'll also rename the scratch file to something obviously test-owned, such as platform_test_kept.bmp. That way removing it touches only what the test wrote. Once the cleanup goes, the QDir include has no use here, so it goes too. The assertions stay as they are. The second makeOutputDir() still returns true, and the kept file still holds its 2 bytes.